In the option-parsing loop of parseArguments, the local pointer to the matched option is called `spec`. That name is easy to confuse with the OptionSpec type and with other uses of the word nearby. It should get a clearer, distinct name. Error messages and parsing results must stay exactly as they are.

Inside parseArguments, each argument is split into a name and an optional value. The name is then resolved either to the built-in `library` spec (for "--library") or through findOption. The result goes into a local pointer named `spec`, which the rest of the loop body uses for several things: the "unknown option" check, the no-value flag path, the "needs a value" message, the identity comparison against `&library`, and the key under `names.front()` in `line.options`. The name reads like the OptionSpec type or a generic descriptor. It probably also clashes with, or shadows, a `spec` identifier elsewhere in the function or file, which I still need to check. I want a name that says "the option we matched".

This is a pure rename with no change in logic. Every use of the local inside the loop body has to change together, or the code won't compile. Nothing outside the loop should change, but I'll grep the rest of the function for a stray `spec`. Existing tests should still pass unchanged. They should cover an unknown option, a flag given a value, a missing value, an empty --library value, and both the "--name=value" and "--name value" forms. Together these confirm that the messages and the contents of `line.options` and `line.library` stay identical.